When a discovery datagram arrives that is longer than the UDP services' receive buffer, the simulator hands it to the discovery responder as if it were an empty datagram. Whatever the responder says or logs about it then describes a zero-length request instead of the datagram that actually came in. An over-long datagram cannot be a discovery request. It should simply be counted as ignored, with no reply and no note about a bogus empty request. Tools that read the discovery counters and log need this to be accurate.

Today `readDiscovery` works out a `kept` length clamped to the buffer. When `r.size` exceeds `buffer_.size()` it calls `responder_.handle({})`. The comment above that line claims the real size is reported, but an empty span carries no size at all. Any note the responder produces probably speaks of an empty or short datagram, which is misleading. The other reason for returning early in this function, the boot loader being active, already calls `responder_.ignore()` and returns. The truncated case should work the same way, since nothing cut by the buffer could be a valid request. I will check that `ignore()` bumps the same "ignored" counter that a rejected short datagram does.

In `service`, the boot-exchange path builds its `datagram` span with `std::min` before the oversize `continue`. That works, but the clamp is pointless once oversize datagrams are dropped. I will build the span after the check from `r.size` directly. `readDiscovery` gets the same treatment, so neither path needs the clamp any longer.

The test should send a long datagram alongside the existing short one in the two-simulator broadcast test. I am using 1600 bytes, which should be beyond the buffer, though I will confirm its size. The test then pins that no reply comes back for it and that each responder's ignored count goes up by exactly one. The first simulator moves from 2 to 3 and the second from 1 to 2, while the answered and applied counts stay unchanged.